The spell and troop panels are each built from dozens of separate toggle buttons. The troop buttons are cloned from a template button, and an after-the-fact pass joins them into keyboard grids and names each troop picture for tooltips and screen readers. The result is fragile. Naming and keyboard behaviour live apart from where the panels are created, so they can drift. I want each panel to be a single keyboard-navigable widget. Its cells should still look like toggle buttons, be announced to screen readers, and keep the Alt-letter focus shortcuts.

Today the player-aids setup does three things once the window exists. nameTroopPictures walks window.troopButtons() and gives each ToggleButton a tooltip and an accessible name from save::troopTypeName. KeyboardGrid::join turns magicButtons() and troopButtons() into grids. giveAltLetters then wires 'P' and 'B' so they focus the current cell of those grids through captured pointers. All of this depends on the window handing out vectors of loose buttons, and on the troop ones being cloned via ToggleButton::cloneOf.

The main window now builds a single ToggleGrid for spells (魔法格) and one for troops (兵种格) from cell descriptions, each cell a rectangle, caption and icon, so the grid owns its keyboard movement from the start. Naming belongs there too: the spell grid takes a tooltip function per cell. The troop names should likewise be supplied when the troop grid is built instead of patched on here; I still need to check that buildTroopGrid does that. Here, giveAltLetters no longer needs grid parameters. It can capture w.魔法格 and w.兵种格 directly, and helpThePlayer loses the naming and joining that came before the Alt letters and the stage columns. The keyboard_grid and toggle_button includes give way to toggle_grid. The connection code switches from button vectors to the grids plus magicCells_. The clone test goes away along with cloneOf.

Tests should pin down three things. The grid is still one tab stop moved through by arrows and comes back to the last-used cell. Its cells paint like toggle buttons in both states. Each cell is reported to screen readers with its name. The Alt-letter test should confirm that 'P' and 'B' still land focus inside the right grid.